Printing to PDF currently leaves a pile of "Impression 0001.pdf", "Impression 0002.pdf"… files, one per job. A single print command, with its title page, its pages and its dot sheets, comes out as several unrelated files that the user has to find and put back together. It should give one PDF per print command, named after the document and the time printing began, that never replaces an existing file. A half-written file must not be left behind. When the disk is full or the folder cannot be written, the user should see a French message naming the folder.

The printer's name should show the folder it writes to. Like a real laser printer, it should keep an unprintable border, so that PDF pages are laid out as they would be on paper.

Today `ImprimantePDF::Imprime` treats every job on its own and writes it to the next numbered file in its folder. `NomPeripherique` is the fixed "Imprimante PDF (Veltaris)". `ZoneImprimable` is not overridden. `SurfaceImprimante` places design points in paper twips from the sheet's top-left corner, and it reads the printer's printable area each time it is asked. The printer only ever sees single jobs, so it cannot know that three jobs belong to one print command. That gap is the real cause: the file boundary has to follow something above the job.

I'll add the idea of a print run, opened by `DebutDocument(nom)` and closed by `FinDocument()`, to the base `Imprimante`. A stack of names (`documents_`) keeps the open runs. Jobs stay jobs: each is still counted, cancelled or refused separately, and only the PDF printer's file spans the run. I could have had the PDF printer merge consecutive jobs on some heuristic, but that would guess at intent the caller already has.

Runs must nest, because a failed page can open the test panel, and the test page printed there is a document of its own. So `ImprimantePDF` keeps a stack of per-run `Document`s rather than a single open writer. A job printed outside any run becomes a run of its own named "Impression", which keeps any caller not yet converted working.

The file name combines the document name and the local start time. The clock probably comes from the project's clock header so tests can fix it. When a file of that name already exists, " (2)", " (3)" and so on are added rather than overwriting it. The file is written beside its final name and appears only once complete. On failure it is removed and `ErreurEcriture` is thrown, a subclass of `ErreurImprimante` whose text is French and names the folder. The other file already begins mapping errno values such as ENOSPC to such causes. `FinDocument` may throw, but only if no job of the run has already thrown that failure, so the user sees it once.

The border is a fixed `BordNonImprimable` of 240 twips a side, 1/6 inch as on a common laser printer. With it, the surface now counts origins from the printable corner, the way a real printer's coordinates do. `SurfaceImprimante` snapshots the printable area into `zone_` when the job begins, so a change of printer or format mid-job cannot shift it. `RepereDuPapier` becomes `RepereImprimante`, because (0,0) is now the printable corner and no longer the paper's corner, and its callers (the picture title page) need the new name. A print command may change the printer list while it runs, so `ImprimanteCourantePartagee` hands out a `shared_ptr` to keep the printer alive until `FinDocument`. The print command code (document printing, title pages, dot sheets, test panel) then has to bracket its jobs in a run. That still needs a look across the callers.

`ImprimanteEnregistreuse` records each job's run name and the runs ended in order (`documentsTermines`). It can also be made to fail the next `FinDocument` through `panneFinDocument`, so the error path is testable without a real disk.

The tests should pin down the following:
- one PDF per run, with the right page count and text per page, checked with pdftotext;
- the name pattern and the " (2)" suffix;
- no leftover hidden or partial file after a write failure, probably forced with a file-size limit;
- the printer name shown as "PDF : ~/…";
- a lone page recorded as the run "Impression";
- the drawing offset by the printer's left and top borders;
- the overflow test adjusted for the 300-twip top border.